A read result cannot grow past 5,792 readings. Each reading is stored at the table row that shows it, so the nth item's curve runs over n points, and a result of that size, as the program saved it, is stuck at that limit. Opening such a result, pressing Start to take further readings, then Save Data and Load Data should all work, and no reading should be lost. The read module's table should show every reading again after loading. Long unattended read runs depend on this, and so do results that users saved earlier.

A read result used to record each reading at the point number of the table row that showed it. An item has one reading, but the nth item's curve still ran over n points. The total grows with the square of the item count, which is why a result topped out at 5,792 readings. The fixture's comment in another file said the same thing ("A read numbers its records by the row it shows them in"), and it stored read points at RecordCount() + 1. The rest of the change makes a reading always point 1 of its item. When older data is copied in, CAcqData maps the row-numbered readings back to point 1. It leaves alone data whose items hold several points and data that has an axis.

Those other pieces get their own unit tests: the record-level mapping, and a read run of 6,000 items through save and load. What is still missing is the path a user actually takes through the window, and that is what I want this file to cover. The scenario is a result exactly at the former limit, in the old row-numbered form. The user loads it with Load Data, presses Start for a few more readings, saves it with Save Data, loads it again, and looks at the table.

To build that file I start one acquisition with UCRead hosted in the window. I clone the selected result, which has one record. Then I add samples 2 through 5,792 by copying the first sample's item info under new sample IDs. I store each one with StoreValues(n, n, …) so it lands at its row, the way the old program wrote it, and mark it measured. Writing it with CDataServices::SaveRecordFile gives me a file in the old layout without needing an old build. Loading it through the toolbar, with the prompt answering the open dialog, exercises the conversion on a real load. The copy-time remap is probably what makes this work, but the test only checks the results.

Next the Sampler test module hands out three more items and Start runs again. No error should be shown, and both SampleCount and RecordCount should come to 5,795. The check that gets at the cause is summing the point counts of every sample curve: the total must equal the item count, not grow as a triangle. After that I save through the toolbar, load the file back, and confirm I got a fresh object. Every record's type, item and values must match the ones before the save. I key each record as ResType times 100000 plus Item, which keeps standards and samples apart for these counts. I also check the old items' values explicitly, so a remap that drops or shifts values cannot hide behind a matching sequence.

Last, the table in the hosted module, the KVSpread named KVSResult, must have 5,795 rows. Column 2 of each row must equal the first value of the record at that row. This pins down that a reading now stored as point 1 still shows in its own row, and that the display no longer relies on the point number to place it.

Edge cases I keep in mind are a result with standards before samples and old files whose items really do hold several points. The unit tests cover those cases; this test stays with the read module. The test needs headers for CDataServices, CParamSet, CVector and KVSpread. The result files go in the result directory, where the existing run test already writes its records.